The shared rule-table core (grid cell types, the enter-jump navigation helper, schemas, rule tables, file loading) sits directly in the top-level quillon namespace. Text handling sits beside it. That makes it hard to tell which layer a name belongs to, and the two can collide. These pieces should live under the common namespace, with text types under text, and the GUI code should keep compiling and behaving the same.

RuleGridView::enterJump asks Grid_Enter_Jump for the next cell, passing the current grid row, the current column and the model's row and column counts. It gets back a GridCell. While the landing column is above zero and hidden, it calls the helper again. The loop is capped at one pass per model column, so a table whose columns are all hidden cannot spin forever. Then it calls setCurrentCell. The core's implementation files now open namespace quillon::common, and text types are referred to as text::TextTable. So the unqualified GridCell and Grid_Enter_Jump will no longer resolve from the GUI.

I only qualify the names as common::GridCell and common::Grid_Enter_Jump. I choose this over a using-directive, because making the layer explicit is the point of the move. The hidden-column skip, the guard and the column > 0 condition stay exactly as they are. The other GUI files, such as RuleTableWindow, and the fuzz harness need the same qualification. Existing navigation tests should pass unchanged. They should still cover the enter jump skipping hidden columns and stopping when every column is hidden.